The enum for how REXX names are cased (UPPER, LOWER, MIXED or not set) has a vague name, and its "unset" value and the name-folding helper are named inconsistently with it. I want clearer, consistent names, with builtin lookup behaving exactly as it does now.

Today find_builtin takes a CaseMode and uses it to pick which NameTable to search. Mixed selects t.spelt, Lower selects t.lower, and anything else (Upper or Unset) falls through to t.upper_names. The logic is fine; only the naming is at issue. I am renaming the type to NameCase throughout, not adding an alias, because an alias would leave two names for one concept. The ternary keeps the same three-way selection, so Upper and the not-set value still share the upper-case table.

Other places need the same rename. The header declaration of find_builtin must change. The tests use Unset, which becomes NotSet. The stem_arg and bi_sort helpers call fold_name, which becomes fold_case. The Interp field case_mode keeps its name. Other users of the enum or helper probably exist and need a project-wide search. The existing lookup tests are enough to pin this down: LENGTH and length resolve only under the right mode, MIXED rejects "Length" and "LENGTH", and the not-set mode reports the upper-case message name.